The Twist strip's gap between copies is spaces in the first cell's selector, coloured green. That rule is currently written out in two places: the line-buffer cache key in KeyOf, and the drawing code in CEffect::DrawStrip. If someone changes how the gap looks in one place and not the other, the cache key stops matching what actually gets drawn. The result would be stale or needlessly redrawn Twist cylinder lines. The gap's look should be defined once, so both places always agree.

Right now KeyOf builds its own copy of the gap attribute. It takes item.chars[0].attr, sets color to 2, and passes it to CContent::IsStill. It uses that to decide whether a Twist cylinder item (codes 95–97) can drop the animation frame from its key. Separately, DrawStrip builds gap[0].attr from m_pPage->item.chars[0].attr and also sets color 2. Both copies produce the same result today, but nothing ties them together. The key exists to capture everything that decides what ends up in the line buffer, so if the two copies drift apart the cache stops being correct.

I'll add a small free helper near IsTwistCylinder and IsTwistDrum. It takes a CLumivo and returns the first cell's attribute with color set to 2. Both call sites will use it. The obvious alternatives are a named constant for the green, or a member on CEffect. A constant alone still leaves the "first cell's selector" half of the rule duplicated. A member of CEffect isn't reachable from KeyOf, which works from a PageInfo. A free function over the item fits both callers. DrawStrip keeps its own gap code (32) and terminator. Only the attribute moves into the helper.

Behaviour should stay exactly the same. A test should check two things. First, a Twist cylinder item whose only moving part is the gap's selector still gets a nonzero frame in its key. Second, a fully still one gets frame 0. Drawn output of a strip should stay identical byte for byte.